Saving a results workbook to a name that is a symbolic link to a workbook kept elsewhere, such as a club's shared file, should update that shared file and leave the link in place. If the link points at a file that does not exist, the save should fail with the usual "Не удалось записать файл" message. It should leave the link alone and create nothing where the link points. Other whole-file writes are getting the same treatment, and the workbook needs a test that holds it to this.

The workbook writer makes a temporary file beside the target and renames it over the target. The existing leftover test shows such names, for example "r.xlsx.workbook-Ab12Cd". A rename onto a symlinked name replaces the link itself. So today the workbook probably lands as a plain file in the user's folder, the link is gone, and the shared file stays stale. I need to confirm how the writer builds its path. It should rely on the same through-the-link behaviour the atomic file write is gaining, and not do its own rename in the link's folder.

The answer is not to open the link and overwrite in place, because that gives up the whole-or-nothing write. Instead, resolve the link to the regular file it names and do the temporary write and rename in that file's folder, so the link is never touched. A link to nothing must be refused rather than followed. Following it would create a file somewhere the user never chose, and replacing it would destroy the link. The shared write tests also cover fifos, loops and chained links. For the workbook, a good link and a dangling one are enough.

The test makes a shared folder holding "club.xlsx" with old bytes. It links "r.xlsx" to it and "gone.xlsx" to a missing "gone.xlsx", and writes a run with one competitor named "Новый". It must pin down several things:
- The write through "r.xlsx" succeeds and "club.xlsx" now reads "Новый" in C2.
- The write to "gone.xlsx" fails with an error starting "Не удалось записать файл".
- lstat still reports both names as links.
- The shared folder holds only "club.xlsx", with no temporary left over and no "gone.xlsx" made.
- The output folder holds only the two links.

symlink needs unistd.h.